Tavrinel's plug-in class is still built around the VST entry point. Every tool and test that only wants an instance has to hand it a host callback, even a null one, and open it through an AEffect. Tavrinel should be constructible with no host at all, with VST reached only through a separate adapter, so the LV2 and offline tools stop depending on VST. This file's editor lifecycle tests should follow that split.

Today Tavrinel is constructed with a host callback, Tavrinel(nullptr) where no host exists, and callers reach the VST face with GetAEffect(). In this test file the editor lifecycle tests do this in four places. They build a bare `constructed` instance and a `fresh` one to compare against preset contents, both with nullptr. They also ask rig.plug for its AEffect before calling setParameter and Dispatch. Once the plug-in base no longer owns the VST entry, the class has no callback constructor and no GetAEffect. The VST side then lives in an adapter, IPlugVST::Entry or IPlugVSTInstance, that owns the plug and its AEffect.

The change here is mostly mechanical. The plain instances become default-constructed. The rig's AEffect is read from a field the rig keeps, rig.effect, and no longer from the plug. That means TavrinelRig itself, probably in a shared test helper, must hold the adapter instance and expose both plug and effect. I need to check that rig.plug still points at the same Tavrinel that the effect dispatches to. Otherwise the comparisons between GetGraphics() and factory.mLast, and SerializeHostChunk against a fresh instance, would be checking a different object. The tests themselves should keep pinning the same behaviour: no editor is built until effEditOpen, each open builds exactly once per round, and the shown state matches a freshly read preset.